The duplication-database operations, such as reporting duplicates, adding, looking up, importing, repairing and compiling, take an operation context and open an operation window. Those names no longer match the session layer's context and progress types. Bring the duplicate-report code in line so it keeps building and reads consistently with its neighbours.

Today `report_duplicates` and its helper `write_removal_script` take a `const OperationContext&`, and the report opens an `OperationWindow` on `op.progress` with the title " Reporting Duplicate Content ". The session header these modules use is moving to an engine-context header, which provides `EngineContext` and a progress scope type. The other duplication modules (add, lookup, import, repair, compile) move to those names at the same time. If this file stays on the old ones, the declaration in the duplicates header and this definition stop matching, and the build breaks.

I rename the types only. The parameter stays named `op`, and its members are still used as before (`fs`, `progress`). The window title and everything after it stay unchanged, so this is a pure rename with no change in behaviour. I leave the variable name `window` as is to keep the change small. The header declaration has already changed in step, and other callers probably still need a look. No new test is needed. The existing duplicate-report tests should still pass, along with a build that compiles every dupdb unit against the new header.